When an application loops a file the usual way, with a flushing seek back to the start after end-of-stream, the stream muxer quietly drops every frame of the second pass. It gives no error or warning, so the pipeline looks healthy while producing nothing. The muxer's batching threads end with the stream, and frames arriving after the last end-of-stream are simply released. Dropping them is intended, but the application should be told once per run, in a warning on the bus. The warning should say the muxer must be stopped and started again.

Today the chain function hands each buffer to `QvMuxBatcher::queue`, which returns nothing. When input is being dropped, the batcher is not running or the source is unknown, queue unrefs the buffer and returns, and the chain still returns `GST_FLOW_OK`. So after `gst_qvstream_mux_drain` has run for the last end-of-stream, a new stream-start followed by buffers goes nowhere and nothing reaches the bus. The existing element test pins exactly that silence: it asserts `pop_message` finds no message. That is the cause of the looping-file confusion.

I'll have `queue` return a gboolean, TRUE when the buffer was queued and FALSE when it was dropped. The chain can then react without poking into the batcher's private state. A FALSE alone is too broad, because input before start is also dropped and should stay quiet. So I'll set a `drained` flag at the top of drain and warn only when that flag is set. A second flag, `late_told`, claimed with compare-and-exchange, keeps it to one warning even with several pads pushing concurrently. Both flags are atomics and are cleared in `gst_qvstream_mux_start_pool_and_threads`, so each new run gets its own single warning. I'll keep returning `GST_FLOW_OK` rather than an error flow, since turning a looping seek into a pipeline error would be harsher than this needs. The warning's debug text names the pad and says to go to READY and back to PLAYING.

The batcher unit test that queues after a reset should now check that queue returns FALSE. The element test should run twice, setting READY between runs. Each run plays, sends EOS and a fresh stream-start, then pushes two buffers, and it should see exactly one WARNING with the exact text, sourced from the mux. A pipeline test with filesrc and a flushing seek should show 20 batches on the first pass, no new batches after the seek, and exactly one warning from `m`.